Every prefixed attribute in a namespaced document carries a 24-byte namespace record: two raw pointers plus a URI field that is never filled in. That is a lot of memory for something most attributes in such documents have. The record should shrink, with prefix and owner still reachable and URIs still resolved from the owner's scope on request.

Today quorvel_attr_ns holds char* prefix, char* ns_uri and quorvel_element* owner, asserted at 24 bytes. The ns_uri field stays null because lookup code like attribute_uri already resolves the URI from the owner's scope through attribute_prefix_uri. The plan is to drop ns_uri and turn prefix and owner into int32_t compact links relative to the record, the same link scheme attributes already use for their ns field. That brings the record to 8 bytes. Because raw field reads no longer work, I'm adding quorvel_attr_ns_prefix and quorvel_attr_ns_owner accessors built on quorvel_link_get, plus a nodiscard quorvel_attr_ns_set that can fail when an overflow entry can't be allocated. Every reader has to move to the accessors, and that probably goes beyond the code I touch here.

In this link-checking test helper, check_links, I'm swapping ns->owner and ns->prefix for the accessors. Both keep the same meaning: the owner must equal the element, and the attribute name must begin with the prefix followed by a colon. Other tests change with it. They drop their ns_uri expectations and build records with quorvel_link_set instead of plain assignment. What they need to pin down is that the prefix and owner read back correctly through links after parsing and mutation, including repeated prefixes sharing one copy and multi-colon prefixes like "x:y".